The developer's "delete every file" action does nothing yet. It should clear every top-level file in every configured recording folder, whatever its age or size. Files currently being recorded must survive, so an in-progress recording is never destroyed.

Today the storage code only has LimpaPastasGravacao. It filters by retention days or by small size and returns a ResultadoLimpeza with apagados and naoApagados. The developer button needs a sweep with no filter, so I'm adding ExcluiTodosArquivos next to it. It takes the same folder list and an emUso set, defaulting to empty. Each folder path is trimmed and empty entries are skipped. I list it with QDir::Files | QDir::NoDotAndDotDot and without QDir::Hidden, so hidden files and subfolders stay. Each path is built with cleanPath so it compares equal to the cleanPath'd entries in emUso. Each QFile::remove result sorts the path into apagados or naoApagados.

On the Motor side, BExcluirTodosClick runs the sweep on the "limpeza" worker. It collects each station's Local folder, builds the in-use set from ListaRadioGravando_, and logs each deleted file.

The test should run the sweep after the existing cleanup case. It checks that only ".oculto" and "gravando.mp3" remain as files, and that sub/velho.mp3 still exists. It needs a PrintTo for QStringList so a failing comparison prints readably.